When clients wait in the kernel's backlog, the listener makes room by closing connections that have sent nothing. It does this no matter how short a time they have been connected. A client that has just connected and is about to send its request can be dropped at once whenever someone else is queued. It should get a configurable grace to speak first. Only connections silent for at least that long should give way, and the one silent longest should go first, whether it holds a slot or waits for one. A flood of silent connections must still never keep out a client that speaks.

Today giveWayToArrivals learns how many clients sit in the backlog from clientsInBacklog. It then walks m_connections and takes every holder whose silent() is true, up to that count. The rest is made up from m_waiting, in the order they came, skipping any whose revents show input. No time is weighed at all. A connection accepted a moment ago, whose request is simply still in flight, is closed as readily as one that has sat idle for a long time. Under steady load, with the backlog rarely empty, a well-behaved client that connects and then sends can lose its place before it ever gets the chance.

The ordering is also only approximate. It assumes every holder came before every waiter, because holders were opened first. But a holder may have waited for its slot, and its openedAt says when it got the slot, not when it arrived. To order by how long each connection has truly been silent, I need the accept time of every connection, holders included. So open takes an HttpTime accepted, and HttpConnection gets acceptedAt with a setter that I call before start(). The constructor defaults it to host.now(), which is right for a connection opened at once. incomingConnection passes now() when it opens directly. openWaiting passes the Waiting entry's accepted time. settleWaiting keeps whole Waiting entries in cheap rather than bare descriptors, so that those served beside the cap carry their accept time too.

In giveWayToArrivals I gather candidates from both sides into one list. A holder qualifies when it is silent() and now minus acceptedAt is at least silentGraceMs. A waiter qualifies when it has no input and has waited at least that grace. I stable-sort the list by accept time and cut it to the number of arrivals. Holders are collected before waiters, so on a tie a holder still goes first, which keeps the old preference. The chosen holders are asked to give way as before. The chosen waiters are marked and closed while I rebuild m_waiting and its revents in step. The return value becomes arrivals minus the number that gave way. Merging into one list is better than keeping the two passes and adding a time filter to each. With two passes, a young silent holder could still be preferred over a waiter that has been idle much longer.

One edge case: if nobody is past the grace, nothing gives way and every arrival is reported as left without room. Callers then fall through to whatever they do next, and the engineer should check that path still behaves. The boundary uses greater-or-equal, so a connection silent for exactly the grace goes. silentGraceMs is a new field on RestApiTcpLimits, and its default and documentation need adding there. The header comments on the accepting scheme and on giveWayToArrivals should drop "however short its time" and mention the grace.

The socket-room paragraph in the header should also say that silent ones go before the other kinds of connection made room for. That ordering is described there and probably still needs a look where it is implemented.

The load test should pin the boundary with a clock that moves only when the test moves it. Fill every slot and every waiting place with silent connections, then add one more in the backlog. At silentGraceMs minus one, the oldest must still be connected and the socket count unchanged. One millisecond later, the oldest is closed. After that, more silent arrivals and a client that speaks at once should show that a speaker still gets its 200. It should also show that one connection gave way per arrival, in arrival order: holders first, then waiters.